Every BiDi list type (inputs, media, color profiles, installable options) carries its own hand-written copy of the same singly-linked-list logic for clearing a list and prepending a node. The copies are nearly identical and easy to let drift apart. I want one shared implementation of clear and prepend that all list types use. Observable behaviour, ordering and return codes must stay the same.

Right now BiDi_ClearInput walks *lBiDiInput. For each node it saves the head, moves the head to node->next, then deletes the saved node, until the head is nullptr. addInput, once allocateAndCopyInput succeeds, links the new node in front by setting node->next to the old head and making it the new head. Media and color profiles repeat this exactly. Installable options differ only in releasing each node through freeInstallableOption(&node) instead of delete. So the shared helper cannot hard-code delete. A release routine that takes the list and a per-node disposer lambda handles all four cases. A pushFront routine that takes the head pointer and the node covers the prepend side.

The edge cases to keep are these. Clearing an empty list is a no-op. The head must end up nullptr. The next pointer has to be read before the disposer runs. A failed allocation must leave the list untouched, which stays true because the prepend only happens on en_BiDiSuccess. Tests should pin down that adding several inputs yields reverse insertion order, that clearing leaves the head null, and that clearing twice is harmless. The other three list files switch over together.